Running a task in batch mode slows to a crawl when the task file holds many sections. A task file with 160,000 empty sections alongside its own takes time that grows with the square of the section count, far beyond what a file of that size should need. Task files may hold any number of sections up to their size limit. A run should take time roughly linear in the file's size and still export exactly what it exports today.

Listing the names in an ini file is probably where the time goes. Sections, the keys of a section, and its values are each reported once whatever their case. I suspect that is done by checking every new name case-insensitively against the list built so far, which makes it quadratic in the number of names. The batch run reads the task file through that listing, so 160,000 sections cost about n² comparisons. I want to keep a hash of case-folded names beside the list, so each membership check is constant time. The list keeps the first form seen and the file's order. Sorting and removing duplicates would also be fast, but it would change the order callers get back, so I won't use it. The same fix applies to ReadSections, ReadSection and ReadSectionValues, which probably share the same pattern.

For the end-to-end check I'll add a test in the command-line task tests. It saves an ordinary export task, writes its source database, then appends 160,000 "[E<n>]" sections with CRLF line endings. It runs the program with a 30000 ms timeout and times it with a QElapsedTimer. It expects exit code 0, output hashes that match the server's, and an elapsed time under 10000 ms. That limit is generous enough not to flake. The ini-level growth-ratio tests pin down linearity more precisely, including names that appear twice, once in each case.